Around midnight on a clock-change night, the race-day dates can come out wrong. In a zone like Europe/Paris, late on 24 March 2012 the dates jump from the 24th to the 26th and leave out the 23-hour day. Across the 25-hour autumn day the same date can appear twice. The four race-day dates must always be four consecutive calendar days, whatever the hour and whichever way the day-zero shift goes. Separately, the direct connection needs a `GLinkStallSeconds` value in the `[DirectConnection]` section. It is stored and read back with the other connection settings, and its default is 30.

Today `DateFromToday(days, now)` adds `days * 86400` seconds to `now` and formats the local date of the result. That holds only if every day is exactly 24 hours long. On the spring-forward night in Paris, 23:30 on 24 March 2012 plus 86400 s lands at 00:30 on 26 March, because 25 March has only 23 hours, so one date is skipped. Going the other way across the 25-hour autumn day, 23:30 on 28 October minus 86400 s lands at 00:30 on the same 28 October, so a date repeats. The existing chrono table even records the skip as expected behaviour ("an hour is lost"). That is the bug, not a feature.

The race-day dates are probably built from this helper, one call per day, offset by `GDaysToAdd`. So `ComputeRaceDayDates` inherits the flaw. It can hand out a sequence that misses a day or lists one twice, and a race day then gets no date or shares one. I will not patch this in the race-day code. I will fix the step itself: take the local calendar fields of `now`, add `days` to `tm_mday`, and set the time to noon with `tm_isdst = -1`. Then `mktime` normalises month and year rollover and works out DST. Noon exists on every day, and it sits far from both the 02:00 spring gap and the 03:00 autumn repeat. If `mktime` fails, the function returns "00000000", the same fallback `localtime_r` already has.

Another option is to keep the seconds arithmetic and add a fudge of an hour or so. But that only moves the failure to another hour. Counting on the calendar is the real fix, and it also covers zones with unusual offsets.

In this file I will add a table test for `ComputeRaceDayDates` under Europe/Paris. It needs the zone set for the duration of the test and the previous one restored afterwards. The helper overrides `TZ` and calls `tzset` on entry. On exit it drops the override first and then calls `tzset` again, so the C library's cached zone matches the environment again before later tests run. Instants are built with `mktime` after the zone is set, at 00:30 and 23:30 only, so no row falls in a missing or doubled hour. The rows cover both clock changes, evening and just after midnight, with `daysToAdd` values of 0 to 3. The expected array must always be the same four consecutive dates, however far back day zero is shifted. `SCOPED_TRACE` carries the instant and the shift so a failure points at its row. The chrono table needs the matching rows in both directions, with the old skip expectation replaced.

The second part is the stall timeout for the G-link. `AppSettings` gains `GLinkStallSeconds`, read from `[DirectConnection]` next to `ReconnectSeconds`. It is written on first start with default 30, and `Station::SetDirectConnection` passes it on to `OnDirectButton`. I will extend the round-trip startup test: store `GLinkStallSeconds=3` in the settings file and expect 3 after reading.

That test also compares the normalised written-back content. I still need to look at whether its expected text has to list the new key, and in what position. The first-start test in the startup tests pins the key right after `ReconnectSeconds`. Writing this test needs `<ctime>` and `<memory>` for `mktime` and `unique_ptr`, plus the environment override support header.